The terminal-coverage check runs the scalar terminal scan on every row of the population, on every generation, even on processors that have wider kernels. It should use the wide kernels when the run's chosen kernel set allows them and fall back to scalar otherwise. The masks and the valid count must not change.

Right now CheckTerminalCoverage computes TerminalsPresent for each row inside the same loop that sets valid[i] and counts. I am splitting that loop. The masks get filled first and then a second loop classifies each row. The fill can go to an AVX2 kernel, TerminalMasksAvx2, whenever the run's InstructionSet is anything other than Baseline. The caller in PassGeneration has the choice in ex.Kernels, so the function takes it as a parameter. The help text around MUX11_KERNELS says it can ask for "the widest kernels the processor runs", so this choice should stay with the run and not be made here.

The edge case is the last row. A whole-vector load on it would read past the end of the population, so the AVX2 kernel fills every row except the last. After it runs, the scalar loop starts at POPULATION_SIZE - 1 and finishes the last row. I chose this over padding the population or doing a masked load because it keeps the kernel simple. A test should check that, for a mixed population, both paths give the same masks bit for bit and the same validCount, with the last row checked on purpose.